In the beam pass test where a chord's note leads the search to the chord's existing beam, the chord's second note is built and attached by hand. Because of that it bypasses the fixture's normal element setup. It should be created through the fixture like every other element, and the expected grouping output should match.

Right now the test builds the lower note directly: an ECNote at *chord->GetTime() with Ticks(128), attached with chord->AddChild(lower, SORTED). The fixture's Add helper never sees it. Groups() then reports the beam as "0,1@0-256", which suggests the indices count only elements registered through Add. The chord is 0 and the note at 128 is 1. Building it by hand also means its start time is copied from the chord. It is better for the note to carry its own 0/128 position and duration and for the chord to read its ticks from it, as the new comment says.

I'll create the note with Add(new ECNote, 0, 128, 0, chord), passing the chord as the parent so the note becomes a child of the chord rather than a measure element. I still need to confirm that Add accepts a parent argument and attaches the element that way. Once the note is registered, it takes index 1 and the following note moves to 2, so the expectation becomes "0,2@0-256". The group should still span 0–256, and the test should still check that FindBeamParent returns the old beam and that the old beam is reused as the front beam under the measure.